A DBF date field declared with a width other than its usual 8 bytes, as found in damaged or foreign files, is read and written as if it held 8 bytes. The code then touches bytes beyond the field, and past the end of the record for the last bytes. Reading such a field should give an empty date. Writing a date into it should fail with an error that names the field and leaves the record untouched.

The date conversion in fieldToValue and valueToField probably assumes the fixed 8-byte YYYYMMDD layout. It reads or writes 8 characters at the field's offset without looking at Field::length. The header lets a file declare any width for a D field, so a 3-byte date reads into the next field and writes over it. If it sits near the end, it goes past the record buffer. I need to check both directions against the declared length. When the length is not 8, reading returns a blank rt::Date. Writing returns false and fills `why` with a message containing the field name. I prefer this to clamping or parsing a partial date, because a short date cannot be meant and silent truncation would corrupt data.

The test edits a made table's header. It sets DAY, the fourth field, to 3 bytes and OK to 6, so the record length stays the same and openDbf still accepts the file. The test adds a guard byte after a blank record. It then checks that reading gives an empty date, that writing fails with "DAY" in the reason, and that the guard byte is unchanged.